When a `forall` body re-types the loop word's series with `as`, for example turning a block into a paren or a string into a file, the loop stops with bad-loop-series, even though it is still the same series. Such a view should be accepted: the walk should keep going, and the word should end back at the value the loop began with. Pointing the word at an unrelated series should still raise the error.

After each run of the body, `forall_star` checks that the loop word still holds the series it began with. It compares both `TYPE_OF(now)` against the first cell's type and `w2` (the buffer). The type test is too strict, because `as paren!` on a block gives the same buffer under another datatype. I plan to drop the exact type comparison and keep only the buffer identity, plus a check that the current type is one `forall` can walk, using `forall_series_q`. That is simpler than listing which type pairs count as the same class. It also still rejects `s: 5` and any fresh series.

The tests should pin down three things. First, the loop continues while the word changes type: collecting `type? s` gives block!, then paren!, then paren!. Second, the word ends as `[1 2 3]` and `"ab"`, the starting value. Third, `as string! "x"` still fires bad-loop-series because its buffer differs. The existing error cases, `[3 4]` and `5`, should keep failing.